When the host sends a question request that contains nothing the user could actually answer, the app should not leave it hanging. That covers an empty question list, a list whose entries all fail to parse, a questions field that is not an array, and a request with no questions at all. Such a request should be answered at once with the same cancelled reply the host gets when the user closes a question. It should not appear in the pending questions and should not raise an error. Otherwise the host waits forever on a prompt the user never sees.

The question-request handler probably builds a pending question from whatever it can parse out of the payload's questions field. It likely lists the request even when that parse comes out empty. It may also drop such a request silently without replying. Either way the host's RPC never resolves, because no dialog can be shown and so the user has no way to close it. I want the handler to check, after parsing, whether at least one question is usable. If none is, it replies straight away with the existing cancel result: ok false, with an error carrying code "cancelled", message "cancelled by user" and empty details. That is the reply the host already knows how to handle.

I reuse the user-cancel path rather than inventing a new error code or a transient error. That way the host needs no new handling, and the UI stays quiet. A request the user never saw shouldn't show up as a failure, so transientError must stay unset and pendingQuestionsChanged must not fire.

The test is data-driven over four shapes. The first is an empty array. The second is an array where nothing parses: one object with a numeric id, and one bare string. The third is questions given as an object instead of an array. The fourth has no questions key at all. Each case checks four things: exactly one answer is recorded for rpc id "r-empty" with the cancelled payload, pendingQuestions stays empty, the signal spy reads zero, and there is no transient error. After that, a valid request with a question ("q") must still be listed, and the answer count must stay at one. That guards against the check becoming too eager and auto-cancelling real questions.